The game has no HUD yet. Once a map loads, the hero walks around, but there is no interface on screen: no inventory window, no game menu or status window, and there is no way to pick up dropped items. The HUD and inventory should exist for the whole play session, and drops on the ground should be collectable. If the HUD fails to load, start-up should report the actual reason instead of a generic error about the first map.

Today `CGameObjects::create` builds the world and sets `g_world`. When `world->init` fails it clears `savesOnExit` and returns false. The application then writes its own fixed message, "cannot load the first map…", because that was the only thing that could fail. I want to create the interface right after the world, since `CInterface::init` needs the device and the hero's record. It can fail for its own reasons, for example the item pack not loading, so a single message in the app no longer fits. I'll have `create` fill in an `error` string: the map message when the world fails, and `hud->error` when the HUD fails. `CGameApp::init` then just copies `objects->error`. On either failure, `savesOnExit` still has to be cleared so a half-built game doesn't overwrite the save.

The hero's pick-up seam gets a lambda that passes the frame box to `g_inventory->drops->pickup` along with the player's slots. That assumes the interface sets up `g_inventory`, which I still need to check. In `release`, the interface goes before the world, with `g_interface` cleared first, so nothing uses a dead pointer while the world saves. The app also has to call `hud->update()` every play frame, honour `quitRequested`, and clear drops when the map changes. A benchmark should time frames with the windows open, and also measure start-up on a fresh game.